The ING MT940 converter finds each "~"-numbered sub-field of a details line by searching the raw text for the separator plus a two-character code, so the line is rescanned for every code. It should read each details line's sub-fields once and look them up by number, the same way the other MT940 converters do, with the same output.

Today `PrzetworzSzczegoly` tests `ZawieraTekst(aLinia, fSep + "38")`, then `PobierzKontoOd` calls `Podpole` with "38" again. The description and counterparty-name codes go to `DopiszPodpola` as string lists. Every lookup walks the whole line. A "~38" pattern inside another sub-field's text could also probably be taken for a real sub-field. The shared MT940 base is also changing: its header now lives under converters/mt940, and `PrzetworzLinie` takes a `std::string_view`. So this override has to change its include and signature, or `override` will fail to compile.

I keep the parsed sub-fields in a private `TPodpolaLinii` member rather than a local. `PobierzKontoOd` is a hook that only gets the line, so it has to reach the same parse. `PrzetworzSzczegoly` fills the member for the span of one line. `PobierzKontoOd` reads it through `WartoscPodpola`, which also takes the line and separator, probably so it still works when called outside that span. The multi-sub-field converters gain the same kind of member. The CP852-to-CP1250 recoding of each line must stay.

A test should cover a details line carrying sub-fields 20 to 25, 32, 33 and 38, plus a description containing "~38"-like text. It should check that the description, counterparty name and `KontoBezPL` account come out as before, and that national characters are still recoded.